When a form is scaled for a larger screen, a child widget that sets only part of its font, such as underline only, comes out scaled twice and so too large. It should end up at the same size as the form's font, with its own setting still in place. Forms also need a way to be centred on their screen's available area each time they are shown, even if this is asked for more than once.

Today ScaleFormForScreen scales the form's font first and then walks the children, rescaling each one with Qt::WA_SetFont from what w->font() returns. A widget that only turned on underline still inherits its point size from the parent, so by then it reads the already scaled size and multiplies again. With factor 1.28 a 10 pt form ends at 12.8 pt, but that child ends near 16.4 pt. Putting the form's font last in the order would not help, because child fonts still resolve through their parents. So I record the own font of every widget that sets one before anything changes, then apply the scaled form font, and then set each recorded font scaled once. Geometry scaling becomes a separate walk. In the existing test I add an underline-only widget under the hand-placed child and check that it reads 12.8 pt and is still underlined.

For centring, CenterOnActivate installs a filter object named lobrixCenterOnActivate as a direct child of the form. Calling it a second time must not install another one. The test calls it twice, moves the dialog to 0,0 so that only the centring can place it, shows it, and compares the frame's centre with the screen's available geometry within 2 px to allow for rounding. It also counts exactly one direct child with that name.